The SQLite confinement tests set up the same confined folder twice: once for the dbq= path cases and again for the statements that would reach other files. Along with the trimming going on across the other test files, I want the confinement checks to share a single setup and a single test. Coverage must stay the same: every path is still opened or refused as before, every escaping statement is still refused even with the flag lifted, and no file is created either way.

Right now there are two tests. The first, DatabasePathsOpenInsideTheMapFolderUnlessTheFlagLiftsTheRule, walks a table of dbq= paths with the rule on and then with the flag that lifts it. For each it checks that the path opens or is refused, and that `dir.Files()` still equals an earlier `before` snapshot. The second, StatementsReachingOutAreRefused, builds its own `Confined dir`, takes its own `before`, connects with `dir.Options(true)` to data/sub/in.db, and runs ATTACH, VACUUM INTO and the temp_store_directory pragma. Each must fail with its refusal text. Both tests pay for a fresh temp root and map folder, and the second repeats setup the first already has.

My plan is to fold the statement checks into the end of the first test, renamed PathsAndStatementsKeepToTheMapFolder. They reuse the `dir` from the path part, and probably the same `before` snapshot, which works only if nothing was left behind by the path rows. The first test already asserts exactly that. Because both tables now sit in one scope, the statement table needs its own name, so I'll call it `statements` to keep it apart from `rows`. The explanatory comment moves inside the test to mark where the statement part begins.

Edge cases need care. The statement part relies on `Connect` with the flag lifted still producing a working connection after all the path rows, and on nothing from the path loop staying open in a way that changes the file listing. Once this is done, only one use of TempDir is left in the file, as the type of `root_` in Confined. I'll write the full `quarlo::testing::TempDir` name there and drop the using-declaration. The merged test should still pin down every refusal text, the unchanged file set, and opening versus refusing with and without the flag.